Tests that read what a frame drew get their answers from two places. Vertex colours, fallback marks and drawn windows come from one support header in the fixture namespace; glyphs and windows come from the toolkit probe. Reading the draw data should live in the probe only, so that a toolkit update is mended in one place.

Today this measure test file includes support/painted.hpp and pulls in vertices_in through `using fixture::vertices_in`. It uses it to count yellow measurement and cyan GSPS vertices inside screen rectangles. Other test files work the same way: the browser, text-glyph and view3d tests call fixture::vertices_in, fallback_marks, drawn_with_own_glyph and window_drawn. The toolbar test even walks ImGui::GetDrawData itself. The toolkit_probe header already says it is where the tests' reading of the toolkit is kept. So having a second header that also reads the draw list splits that job.

I am moving these queries into toolkit_probe and dropping painted.hpp. Here that means removing the include and changing the using-declaration to toolkit_probe::vertices_in. count_if and the colour constants stay unchanged. The other callers switch their namespace the same way. Behaviour should not change, so the existing assertions are the check: the same vertex counts and the same empty or non-empty results.